The win32 test seams are installed one by one through separate global setters. A test can leave one part replaced, and nothing puts the previous part back, because teardown always resets to the system's. I want all the substitutable parts swapped in and out as one unit, so tests can nest and stay isolated.

Right now every seam but the module table keeps its own atomic pointer and setter. WSAStartup reads a WinSockStack pointer that is set through SetWinSockStack and falls back to the System constant when it is null. Sleep, the ICMP engine and the resolver each work the same way. ScriptedPlatform installs three of these parts in its constructor. Its destructor nulls all of them and restores the built-in modules. That means it always returns to the system's parts and never to whatever came before it. The module table and the WinSock stack are changed through different paths from the other three. I am moving all five behind one Platform description that is read through CurrentPlatform(). ScriptedPlatform then owns a ScopedPlatform, which puts back the previous platform on destruction. That is better than patching five setters, because install and restore become a single step that cannot go half done.

In this file the installed atomic and SetWinSockStack go away. WSAStartup dereferences CurrentPlatform().winsock, so it now depends on that pointer never being null. I expect the default platform to point at a static System stack, but that still needs a check. The header declaration is removed, and callers of SetWinSockStack need to be found and updated. The startup counter stays process-wide. Tests should pin down three things. First, a modified winsock in ScriptedPlatform, for example one with ready set to false, makes WSAStartup return WSASYSNOTREADY. Second, after scope exit the system stack is back. Third, nested ScriptedPlatforms restore the outer one.